The twin test runs each round through the table and through the round engine and checks that both show the same thing: the cards dealt and turned, the status line, the messages and the sounds. It ignores the table's pauses, so the engine can run at a pace that no screen would keep. The table waits after a deal, after showing the hole card, after a win or a bust, and the engine does not tell a screen where those waits go. I want the comparison to cover the pauses as well, in the table's order, with short, medium and long pauses told apart.

Today TableShown keeps only the lines a player sees or hears: deals, "flip: ", "status: ", "message: " and "sound: " lines. The table's own shuffle sound is dropped because it belongs to the shoe and not to the round. RoundShown turns the engine's events into the same kinds of lines. Neither side says anything about timing. The round can therefore agree with the table on every card and word and still leave out every pause the table makes, and the test would pass.

The engine side is gaining a beat event whose `other` field holds a pace: short, medium, long, long-and-medium, and the fixed wait between the results of several hands. The test has to read those beats as pause lines. TableShown has to keep the table's "pause: " lines. I expect the recording ports to log pauses under that prefix, but I still need to check that before relying on it.

To tell the paces apart by their length alone, Twins sets ShortPause to 1, MediumPause to 2 and LongPause to 3, and clears NoDealPause so that the table pauses while dealing at all. The five paces then map to "pause: 1", "pause: 2", "pause: 3", "pause: 5" (long plus medium) and "pause: 1500" (the fixed wait between hands). The table array in RoundShown is indexed by the pace, so its order has to follow the enum's order exactly. There are five entries for five values.

The table seems to pause briefly after every card it deals, as part of dealing. I am not making the engine emit a separate beat for each deal. Instead, RoundShown writes "pause: 1" right after each dealt card, which matches what the table's dealing does for every card and keeps the engine's events about the round rather than about dealing mechanics. The extra beats in StartDeal, such as a short beat after each card, two around the hole card, and a long one after a face-down card is turned, sit on top of that. Both sides have to agree on all of them.

The test should fail whenever a pause is missing, extra, out of order, or of the wrong pace. Examples are the long beat after the hole card is revealed, the doubled long beats around turning the hole card after the insurance payout, the long beat after a bust once play has moved to the next hand, and the long beat after a blackjack or six-card win. If a count or position in the engine is off by one, the shown sequences will diverge at exactly that spot, which is the point of including the pauses.